The grid that shows records bound to keys has grown hard to trust. Bound rows keep texts fetched earlier and throw them all away at arbitrary moments. The grid's style re-implements Qt's cell layout for two named base styles. Cell painting drops trailing blanks. None of this is needed for correctness, and it makes the grid fragile to maintain. I want a plain grid instead: a bound cell shows whatever the source gives for that row's key and column at the moment it is shown, and cells paint the way Qt normally paints them. Rows with texts set directly must behave as they do today.

Today a bound row in ModelSiatki holds a key plus a cached list of texts and a pobrane flag. The first time any cell of the row is asked for, tekst calls pobierz, which asks the source for the whole row's texts. Once more than 4096 rows have been fetched, pobierz forgets every bound row's texts. Because of this, wiersze and pobranych are mutable and a const data() call writes into the model. Several other places also have to forget the cache to keep it honest: ustawZrodlo, powiazWiersze, Clear, and the column-count change.

On top of that, the proxy style overrides subElementRect to skip Qt's text layout for text-only cells, but only when the base style's name is "fusion" or "windows". The extra delegate trims trailing spaces before painting. Both exist to save layout work. Both depend on how Qt's common style happens to lay items out, so they are fragile.

My plan is to make the source answer one cell at a time: Zrodlo becomes a function of the key and the column that returns a QString. tekst then becomes a pure const lookup. A row with klucz < 0 returns its own teksty value. A bound row asks zrodlo(klucz, kolumna), or gives an empty string when there is no source. The cache, the pobrane flag, pobranych, pobierz and zapomnij all go, and so do the invalidation loops in ustawZrodlo, powiazWiersze and the column change.

I could keep the row-at-a-time source with a smarter cache, such as an LRU. That would still leave mutable state behind a const model and the same staleness questions. Asking per cell costs one source call per painted cell. For the statistics window, that means reading from bytes it already holds, which is probably cheap enough. I am also dropping the style override and the delegate, so painting goes back to QStyledItemDelegate and the base style's own subElementRect. The styleHint override for grid line colour stays.

The edge case that needs care is setTextMatrix on a bound row. The row must take over every column's text before it loses its key. So I size teksty to Cols() and fill each entry through m_model->tekst while klucz is still set, and only then set klucz to -1. Doing it in the other order would read back empty texts. Clear can simply reset each row to a default Wiersz. powiazWiersze assigns the key together with an empty text list, so any texts of the row's own are dropped when it is bound.

Other code has to follow the new signature. The statistics window gives its source as a lambda over tekstKomorki(numer, kolumna). The shared tekstyWiersza helper is no longer used there and can go. The header comments describing a row that keeps its texts need rewording.

A test should check several things:
- A bound cell shows exactly what the source gives for that key and column.
- A bound cell with no source reads empty.
- setTextMatrix on a bound row keeps the source's texts in the other columns and makes the row unbound, with klucz returning -1.
- Rebinding or Clear discards old texts.
- Changing the column count needs no extra step for bound rows to show their new columns.